If the program is killed while it is making SMSLog.MDB for the first time, it can leave a log file behind that has no tables. This can happen before the tables are written, when the file is an empty database of one page, or after they are written but before they are committed. The next start must treat that leftover as a log still to be made: it should get SentSMSMessage and ReplyFowardSetting, and sent messages should be logged to it. It must not be taken as a finished log or refused as foreign. I want both kill points covered by a test.

The log database is made when a `Connection` is opened with `kLogText` and finds the file missing. The file appears on disk before its schema is committed, so there is a window in which a kill leaves a real SQLite file with nothing in `sqlite_master`. The existing test in this file, `AFileWithAHandedSchemaIsCreatedWithItsTablesWhenMissing`, covers only a file that is absent. Nothing yet pins down what a half-made file does on the next open. The open path might see that the file exists and skip making the tables, and then every insert into SentSMSMessage would fail. That open path still needs a look, and this test is what will show whether it holds.

To kill at an exact point I run the first open in a forked child and kill that child for real. I use `testsupport::ForkedChild`, which the journal tests also use now in place of raw pipe, fork and waitpid. Putting a hook into `Connection` just for tests would be intrusive. Instead, in the child only, I register a `sqlite3_auto_extension` so that every SQLite connection the child opens gets one of two hooks. When a statement prefix is given, a `sqlite3_trace_v2` statement trace calls `dieHere('k')` as soon as a statement starting with that text begins. When no prefix is given, a `sqlite3_commit_hook` dies at the commit. These callbacks must be captureless lambdas so they convert to C function pointers, so the child's `ForkedChild` and the prefix go into function-local statics. The commit hook never returns because it dies inside, which I expect `dieHere` to guarantee. The parent waits to hear 'k', kills the child, and requires `WIFSIGNALED`, so the kill really cut the open short. If the child got through without reaching the point, it would never send 'k' and the test fails.

There are two cases. For the first I take `BEGIN IMMEDIATE` to be the statement that opens the making. Dying as it starts leaves the empty one-page file. Dying at the commit leaves the tables written but not committed, which is the rolled-back state the next reader sees. In both cases I assert that the file exists and that `sqlite_master` holds no tables, so the test is really starting from the leftover state I mean.

Then I open `kLogText` again in this process. Both tables must exist, and `insertSent(c, 7)` must succeed. After the connection closes and `releaseIdleHandles()` runs, a fresh read must find exactly one row in SentSMSMessage, which proves the row was committed to the file and not just held in a handle. Between cases I remove the database along with its `-wal` and `-shm` files, so the second case starts clean and is not helped by leftovers from the first.

If the open turns out to skip making the tables for an existing file with no tables, I need to fix that in `Connection`. An empty schema should count as a log still to be made, not as a finished one. A file that holds foreign tables should keep whatever handling it has now.